When I log in to another server while transfers are queued, the queue stops what runs. Items queued for the old server just sit there, and the queue seems to treat everything as belonging to whatever login is current. Items queued for one server should keep going, on their own connections, with the server and account they were queued for, even after I connect somewhere else. Logging in again to the same server and account should give them the new password and trust. A queue kept for a server and account I have not returned to should be held back and not run. A download queued again for the same file and target should pick up its partial file instead of starting over.

Today the queue holds a single login, `m_login`, and `setLogin` replaces it. It clears `m_remoteFolders` and resets every worker's connection. Workers then log in with `m_queue.login()`, so an item queued for server A that is still waiting gets run against server B once the user logs in there. The header comment admits this: a login to another server stops what runs, and items queued for the old one only stay queued. The remote-folder cache has the same flaw. It is keyed by path alone, so a folder listing from one server would answer upload-conflict questions for another server's identically named folder.

The root cause is that an item does not say which server and account it belongs to. So I give each item a `loginKey` stamped when it is appended, and the queue keeps `m_logins`, a hash from key to the `QueueLogin` last given for it. A new `loginOf(item)` looks that up and falls back to `m_login`. `setLogin` records the login under its key and adopts any items that were queued before there was any login. Because it re-inserts under the same key, a fresh login to the same server and account replaces the password and trust for the older items too, which is what the user expects. The alternative the code invites is to keep one login and pause mismatched items. That would still leave transfers stranded, so I prefer per-item logins.

Workers must follow. `begin` asks `loginOf(m_item)`, and if the item's key differs from the one the worker last connected with, it creates a fresh connection. `resetConnection` forgets the key when idle. Children made by `childOf` inherit the parent's key. The remote-folder helpers take the item so their keys can include the login key, and `remoteKey` for remote paths gets the key too. `restore` stamps restored items with the current key, since a stored queue is loaded for the login of the moment.

Queues kept for other servers need a place that neither shows nor starts them. That is `m_keptAside`, filled by `keepAside` and emptied per key by `takeKeptAside`. `unfinished()` must still return these items so they survive the next save. When a download of the same server, account, remote file and target is appended, `adoptKeptPart` lets it take over the recorded part file, and the kept item is dropped. The new signals let a keeper journal what happens between saves: `loginChanged`, `itemFinished` and `partFileRecorded`. Edge cases to watch are an empty address, which must give an empty key and must not overwrite anything, and folders or uploads, which never adopt part files.

Tests should pin down several things. Two servers' items run side by side, each with its own login. Queues kept per server and account come back only for that key. A kept part file is continued whoever queues the download. The journal replays finished, added and part-file events since the last save.